Two places ask systemd's user manager for a transient scope via StartTransientUnit. One is the cgroup code behind `veltranectl run --only`, and the other is the SystemdUserUnits class. Each keeps its own copy of the (sv) and (sa(sv)) wire structs, their marshalling operators and metatype registration, and builds the same PIDs/Description/CollectMode properties. The copies differ only in naming, so a fix to one can easily miss the other. Both callers should build this request from one shared place. They should then stay in step on unit properties and marshalling, and nothing that either sends to systemd should change.

Today CommandCgroup::startScope declares TransientUnitProperty and TransientAuxUnit at file scope with Q_DECLARE_METATYPE and hand-written QDBusArgument operators. On every call it registers four metatypes and then builds a StartTransientUnit method call on org.freedesktop.systemd1. It passes the unit name "veltrane-run-<pid>.scope", mode "fail", a property list (PIDs holding the single pid as quint32, a fixed Description, CollectMode "inactive-or-failed") and an empty aux-unit list. SystemdUserUnits::startScope does the same with ScopeProperty and ScopeAuxUnit in an anonymous namespace, except that it takes the description as a parameter and builds the message through its own managerCall helper.

The underlying problem is duplication of wire-format knowledge. If the signature, the property set, or the comment-worthy choice of CollectMode ever changes, both files need identical edits. There are also two distinct sets of metatype names for the same D-Bus signature, which is harmless now but untidy.

I am pulling this into a free function, transientScopeCall(unit, pid, description), in its own header and source that both files include. It returns a ready QDBusMessage. The caller still owns the bus, the timeout, blocking versus coroutine dispatch, and error handling. That matters because the two callers differ exactly there. CommandCgroup blocks with kScopeTimeoutMs and turns errors into a string, while SystemdUserUnits co_awaits and throws. I considered making the cgroup code depend on SystemdUserUnits instead. That would drag a QCoro-based class into a synchronous CLI path, so a plain message builder is the smaller seam. Description stays a parameter, which keeps the CLI's fixed text at its call site.

There are edge cases to keep intact. pid arrives as pid_t in one caller and qint64 in the other, so the helper's parameter must accept both and still narrow to quint32 for PIDs. The metatype registration has to move inside the helper, or at least run before marshalling, because neither caller will register anything any more. The struct declarations and Q_DECLARE_METATYPE move into the new translation unit, so only one set of metatype names exists. managerCall in SystemdUserUnits probably still serves other methods, so I leave it alone. The new source file also needs adding to whatever build target both files link into, and the includes for QDBusArgument in the callers may now be unnecessary, which still needs a look.

A test should build a message from transientScopeCall and check several things. Service, path, interface and member should be the systemd1 Manager's StartTransientUnit. The arguments should be the unit name, "fail", and a property array whose signature is a(sv) containing PIDs as an au with the given pid, the given Description, and CollectMode "inactive-or-failed". The last argument should be an empty a(sa(sv)). Comparing the message's signature string against "ssa(sv)a(sa(sv))" pins down the wire format directly.